Building a grid's items from scratch costs too much when many of its children are alike. While the items can still share one facts record, every plain leaf after the first has its facts worked out in full, only to be found equal to the first's. Large grids of identical cells pay this cost on each fresh layout. I want those repeat leaves to cost next to nothing. Any child that only looks alike must still be laid out as itself: one with different edges, percentage padding, or a child of its own.

In `compute_grid`, when an item is fresh, the code builds a `MemoItem`, stamps it with `changed` and calls `refresh_facts`. Only then does it decide whether the item can share. The first item shares if `may_share` accepts it. Later items share if `same_facts` matches the front record and `same_box` matches `memo.shared_box`. So the full refresh runs for every item, even in a run where all of them end up on the one shared record.

I want to skip that refresh when the answer is already known. That holds for a leaf with no children, no `uses_parent_size`, a `fixed_box` equal to the shared box, and style facts equal to the first item's. For such a leaf, `refresh_facts` should draw on nothing beyond those inputs, so its result would match the shared record. I still need to confirm that by reading `refresh_facts`. The comparison needs two additions: a stored copy of the first item's style facts, `shared_style_facts`, set next to `shared_box` when the first item starts sharing, and a defaulted `operator==` on `StyleFacts`. I prefer this to comparing after the refresh, which is what the code already does and is exactly the cost I am removing. A leaf that passes skips the block entirely, so nothing is pushed, and `memo.items.back()` stays the shared record.

The edge cases are what the extra conditions exclude. A box with a child is measured from its content, so it can't take the leaf's facts from its own style. A box with percentage edges resolves them against its parent, which `uses_parent_size` probably flags. Any leaf that fails the check falls through to the existing path. There a mismatch still calls `share_out_facts` and stops sharing. The first item never takes the shortcut, because `before == 0` rules it out.

The test should put the odd box fifth, after sharing is already established. It should cover several ways of differing: a border where the others are padded, padding below instead of above, percentage padding where the others have none, and a child where the others are empty. Each box's layout should equal what the same box gets alone in a 10 px row, matching its column width.